The benchmark file has two benchmarks for the free-form list writers, one for reals and one for integers. Each carries its own copy of the same timing loop: it cycles through 4096 prepared values, writes each into a fixed-width buffer, keeps the result from being optimised away and reports items processed. The duplication should go, so that both benchmarks are sure to measure the same way and a future field writer can be benchmarked without a third copy.

Today `list_real` is a template over a `float` formatter. It builds `report_values(4096)`, uses a `char` buffer of `list_real_width` and runs the loop. `list_integer` fills 4096 `int32_t` values from a `mt19937` seeded with 3, then repeats the loop with `list_integer_width` and `format_list_integer`. The two loops differ only in value type, buffer width and formatter. I will move the loop into one template over those three things, taking `state` and a const reference to the values. Each benchmark keeps its own setup of values and then calls the shared template.

Putting the width in the template keeps the buffer a fixed-size stack array, as it is now. A runtime width would change what gets measured. Passing the formatter as a function-pointer template argument, as `list_real` already does, keeps the call direct. The mask `k++ & 4095` needs at least 4096 values. Both callers supply that many, and I will note it in a comment. Registrations and names stay as they are, so `list_real`, `list_real_exact` and `list_integer` keep reporting under the same labels. What needs checking is that they still compile, register and report items processed the same way.